The frame factory can only build frames for a TMainForm, and the data frame reads its load mode from the window's Tag. Any other parent cannot host these frames, and the caller cannot say whether the working tables need filling from the engine arrays or were just filled by an import.

Right now TFabricaMarcos::CrearMarcoDatos and CrearMarcoSoluc take a TMainForm. NuevoMarcoDatos builds the TMarcoDatos with duena->Tag as its load mode, so the factory ties frame creation to the main window and to a hidden setting on it. The frames themselves probably only need a QWidget parent. I want the interface to take a QWidget and an explicit modoCarga. Then the header can forward-declare QWidget instead of TMainForm, and the meaning of the mode can be documented there: 0 fills the working tables from the engine arrays, and any other value keeps them as the import left them. I could keep reading Tag behind a qobject_cast, but that keeps the hidden coupling, so I would rather pass the mode in the open.

NuevoMarcoDatos changes to match. The null return when there is no DataMod and the ErrorBaseDatos catch stay as they are. The test fakes must override the new signatures. They can keep their TMainForm-typed makers by casting the parent with qobject_cast, and they can wrap NuevoMarcoDatos in a lambda that passes duena->Tag. Callers of CrearMarcoDatos elsewhere still need to be checked so they pass the right mode. Tests should pin down that mode 0 reloads the tables and that a nonzero mode leaves the imported data untouched.